Filing recovered finds does more work than it should. Every find is looked up in its folder to see whether its plain name is taken, and then written in a second pass. Later, the name index rebuilds the find's key from its name and a number, and looks up the folder in that key's section again. Filing should take one step when the name is free. The name index should list the exact key the store kept, without searching again.

Today `KeyFor` calls `HasValue` on the folder. If the name is taken it builds a numbered key, and then `WriteString` stores it, so the common free-name case costs two lookups. `Filed` returns only the folder view and a number. `IndexName` then takes `find.name`, runs `NumberedName` again when the number is not 0 and calls `WriteString` on `NameIndex`, which probably searches the section for the folder before writing the empty value. The key gets built twice, and the index copy could drift from the stored one.

I want to try a write-if-free of the plain name first, and fall back to `NumberedKeyFor` only when that fails. `StoredValueText` gets built once. `Filed` carries the store's own key view in place of the number, so `IndexName` needs only `Filed` and the caller drops the `MftFind` argument. In the index I can append without a search, because keys of one folder stay distinct however they are cased, so a folder never repeats within a folded-name section. One thing still needs a look: the views must stay valid until the batch is indexed. Tests should cover a free name, a duplicate getting "name (2).ext", case-differing names in one folder, and each folder appearing once per folded section.